The burn window can only burn the person's own compilation. It cannot make a copy of a disc. People want to pick a source disc and a blank destination and get a copy of the source: the same files and the same volume label. Making the copy must not disturb the compilation task they have open. It also must not add a fresh checksum file on top of the source's own. A copy should be the source disc as it was.

Today BurnCompilation reads the speed, the checksum option, archive-only and the session number, then disables the window and queues a Preparing job through RunOnDrive. That job reads the buffer capacity, sets the write speed and resets the compilation. It then fills it from FTask with appcore::PrepareCompilation, and any error goes into prepared->Error. There is nowhere to say "take the files from another disc instead". For copying, I want to keep this whole pipeline (speed, buffer, progress, the end dialog) and change only where the files come from. A parallel burn path would duplicate all of that, so I won't write one. TForm1 gets an FCopySource, a shared_ptr to appcore::DiscCopySource, set through SetCopySource. BurnCompilation moves it into a local, so it applies to exactly one burn and the next normal burn is unaffected. The local is captured into the worker lambda. There, if a copy source is present, its AddToCompilation fills the burner, any failure is recorded in prepared->Error, and the lambda returns before FTask is touched.

The checksum flag is forced off for a copy. The source already carries its own checksum file, and adding one would make the copy differ from the original. Moving the pointer out means a burn that fails or is cancelled does not leave a stale source behind. The clone button's dialog setup and DiscCopySource itself are elsewhere and still need a look. A test should burn a disc, then copy it onto a blank one through the clone dialog, check that the log has no errors, and check the progress title. It should then compare the exported images: the same files and the same volume id.